Several test fixtures each include nine package headers and call nine package registration functions one by one to get a fully loaded engine. The list is duplicated across files and easy to let drift. Tests should get "all packages registered" from one shared place.

Right now the fuzz replay fixture, TFuzzReplay, includes the nine headers under packages/ and its constructor calls RegisterStandardPackage, RegisterMiscPackage, RegisterPredicatePackage, RegisterMathPackage, RegisterStringPackage, RegisterObjectPackage, RegisterTrigonometryPackage, RegisterBusinessPackage and RegisterFuzzyLogicPackage in that order. The engine safety fixture, TEngineSafety, repeats the same block. When a package is added, every copy has to be found and updated by hand, and a missed one quietly tests a smaller engine.

I'll put one helper in the test support area under a test namespace. It keeps the same nine calls in the same order, in case registration order matters. Each fixture then calls that helper instead of its own list. I'm keeping this in test support rather than the engine library, because production code may want to pick its own packages. The safety test's IERule include also has to point at its new engine/match location. Other fixtures that register packages probably need the same swap, and I still need to look for them. The existing replay and safety tests should pass unchanged, which shows the helper registers everything the old lists did.